The main window can't be driven from the keyboard alone. Its buttons and menus have no Alt+letter keys, and Tab visits the buttons out of their on-screen order. Enter and Space should press a focused button, and every caption should carry an Alt letter in every shipped language. This matters for anyone who works without a mouse.

The main form builds its four tool buttons and its menus from plain captions such as "Konfigurointi" and "Avaa", so Qt has no mnemonic to bind. The tab chain also starts at BitBtn_Configure and ends at BitBtn_ConnectionSettings, which does not match the top-to-bottom layout. I'll mark each Alt letter with "&" in the design captions and in the language texts. That is the usual convention, and the same captions pass through language text export and ApplyTexts unchanged. Where two captions share a first letter, for example Aikaohjelmat and Asetusarvot, I'll pick a later letter. I'll also reorder setTabOrder to follow the visible order and make buttons respond to Enter.

Because the caption text now includes the ampersand, existing expectations have to follow. The text export test's expected MainForm block becomes "&Konfigurointi", and the language-library reload test changes the same way. A new shell test should pin down four things in each shipped language: focus starts on the first button, Tab walks down the buttons, Return and Space each press the focused one, and each mnemonic presses its button or opens its menu.